The level-platform grade result dialog counts every grid cell, including ground that lies outside the surveyed site outline, and says nothing about it. When a project has a site outline, the dialog should say how much outside area the figures include. That way users don't read the volumes as covering only the surveyed site.

Right now GradeResultDialog builds its labels, wires the OK button, and sets a fixed size of width by px(7935). Nothing in it mentions the site outline. The printed report is getting the same note, so the wording should come from one shared helper in the earthwork texts. The helper returns an empty string when the project has no outline, and the dialog and the report both just test for emptiness. That keeps a single check for "does this project have a mask" instead of repeating it in each caller.

In the dialog I'll put the note last, below everything, in red and word-wrapped. It sits at the current height(), with the same px(360) side margins used elsewhere. Its height comes from heightForWidth. After placing it I grow the fixed size by the label height plus a small gap. Without an outline the size stays exactly as it is now. A test could check that the label exists only for outlined projects and that it fits inside the dialog. The report test probably already covers the wording and the area figure.